The CLI's `--wortbestand` word-list handling has two gaps. Line length is measured in UTF-8 bytes, so a list of 200 "ä" characters (400 bytes in UTF-8) can be rejected even though the line is only 200 characters in Windows-1252. Second, an empty list, or one made only of blank lines, is accepted silently and leaves nothing to search. Line length should count in Windows-1252, and a list without any word should fail with exit status 2, no output, and the message "quandel-cli: Die Wortliste <path> enthält kein Wort."

The neighbouring test, LongLinesAndNulBytesNameTheLine, shows that the word-list reader already rejects long lines and NUL bytes and names the offending line. The limit is probably applied to the raw UTF-8 line before it is converted. Umlauts take two bytes in UTF-8 but one in the encoding the engine works in, so a line of 200 "ä" can trip a limit it does not really exceed. I want to measure length after converting to Windows-1252, or count the encoded length directly, so the limit means the same thing whatever the input encoding. The exact limit still needs a look in the reader. With --kein-cache, searching "ää" against that file at the end should print the 200-ä line unchanged.

An empty list is a separate problem. Blank or whitespace-only lines are probably skipped, so nothing stops a list that ends up with zero words. After reading, the reader should check whether any word was collected. If none was, it should fail with status 2, print nothing to stdout, and write the message naming the path. The test should cover both a completely empty file and one holding only " \n\t\n".